When a member file doesn't fit the expected shape, the warning lists each problem as a bullet. Right now the bullets read inconsistently: some are full sentences ending in "があります。", and some append a second sentence such as "読み込んでいません" before the line numbers. Every line-based finding should instead read as a noun phrase, with any note in parentheses, followed by "：" and the line numbers, so the list scans evenly.

At present shapeReasons builds the bullet text for each finding. The whole-file ones, for non-text and UTF-8, are short sentences that stand alone. The line-based ones mix styles. "…を含む行があります。読み込んでいません：" and "郵便番号が数字でない行があります。そのまま読み込みました：" put a second sentence between the finding and the line numbers. "最後の行が途中で切れています（…）。読み込んでいません：" is a clause, not a noun. The misfit one ends in "行があります" followed by its parenthetical. I'll recast each one as a noun phrase ending in "行". The consequence notes, "読み込んでいません" and "そのまま読み込みました", move into parentheses just before the "：". For the cut-short line, that means joining the note to the existing "21 項目に足りません" inside one bracket. The cut-short noun phrase becomes "途中で切れた最後の行". The non-text and UTF-8 sentences stay as they are, since no line list follows them.

Only the message text changes, not which findings are detected or how line numbers are formatted. The tests that compare whole prompts need the same strings: the list-file tests for wide, damaged, and postal files, including the two-bullet damaged case joined with "\n・", plus the save-path table. They should pin the exact wording so the two copies don't drift apart.